The package-signing test helpers carry their own libzip-based archive writer. To get a package with two entries of the same name, a test has to write the archive and then blindly patch bytes in the file afterwards. That is fragile, and it duplicates the zip fixture code other tests need. I want signed test packages built through the project's shared zip fixture support, so there is one way to describe archive entries, including awkward ones, and the package helpers stop reaching into libzip and raw file bytes themselves.

Today this helper file has three jobs. It defines a `PackageEntry` name/data pair. Its `WriteZip` opens a libzip archive with create-and-truncate, adds each entry from an in-memory buffer, and forces store-only compression. `WriteSignedPackage` puts `manifest.json` first, then the signature entry if `signatureEntry` is non-empty, then the caller's extras. There is also `PatchBytes`, which reads the whole file, replaces every occurrence of one string with an equal-length string and writes it back. Its header comment says it exists to rename an entry to a name libzip would not write twice. That is a workaround for the writer, and it can also hit the same bytes inside entry data, not only in names.

I intend to move the archive writing onto the shared support header, `support/ZipWriter.h`. It offers `TestSupport::ZipFixtureEntry`, a `ZipFile` constructor helper and `TestSupport::WriteZip`. The local struct, the local writer and `PatchBytes` all go away, and with them the includes for `zip.h`, `<fstream>` and `<iterator>`. I could keep the libzip writer and only rename its types, but that would keep the byte-patching trick alive. I expect the shared writer can express the awkward archives directly, which is the point of sharing it. I'll confirm that before deleting `PatchBytes`.

`WriteSignedPackage` keeps its shape and its default `manifest.sig.store` signature name. Only the element type of `extra` changes, and the header declaration must change in step. Every test that builds `PackageEntry` values, calls the old `WriteZip`, or calls `PatchBytes` still needs a look and a rewrite to the shared entry type. Probably the duplicate-name cases become a second entry with the same name in the list.

For edge cases, the entry order must stay manifest, signature, extras. An empty `signatureEntry` must still omit the signature. I also need to check whether the shared `WriteZip` stores entries uncompressed the way the old one did, because verification tests may rely on that. Tests should show that a package written this way still verifies. They should also pin down that a duplicate-named signature entry is really written twice and gets the same rejection the patched archives used to get.